Test helpers that flash plugged phones through the module always let the module print its lines to standard output. Tests cannot see or check which session a line is about, or its code on a failed download. The helper should optionally deliver those lines to a caller-supplied callback.

Right now flashPhones builds FlashOptions from a module-copy path, the package path, the time scale and the plugged phones' COM ports. It then runs FlashRun asynchronously. Whatever the module writes ends up on standard output. FlashOptions is gaining an onModuleLine callback that receives the COM port, the code and the line. So the helper only has to accept a ModuleLineFn and move it into options.onModuleLine. I give the parameter an empty default in the header, and an empty function keeps today's standard-output behaviour, so existing callers don't change. I'm not reimplementing capture by redirecting stdout, because that would lose the per-port and code information.

The callback runs on the module's writing thread. Calls never overlap, but they run concurrently with the test's thread, so a test that collects lines probably needs to guard its container itself. A test should check three things: lines arrive tagged with each phone's COM port, a port of 0 marks module-wide lines, and a failing download ends with a nonzero code.